Memory requests and BIOS disk requests each keep their own private copy of the same logic. Both read a file named in the settings, remember it, and read it again when the name, size or modification time changes. The two copies have already drifted apart. The memory image path reports a failed read and reports stat errors from errno. The drive map path quietly treats a failed read as a parse of whatever was read. I want one shared, consistently behaving way to load these setting-named files, so that fixes land in one place and the two features behave alike.

Right now `CurrentImage` and `CurrentMap` each carry a cache struct of their own, `LoadedImage` and `LoadedMap`. Each struct holds the path, the `st_mtim` timestamp, the size, an error code and the parsed object, inside a function-local `std::optional`. On every request each function does the following:

- It reads the setting.
- It calls `stat`.
- It compares path, size and both timestamp fields.
- If anything differs, it reads the whole file through `istreambuf_iterator` and parses it.

The memory image side rejects a file larger than `kMemoryImageMax + kMemoryTrailerSize` with 13. It turns a stream failure into `err::kGeneralFailure` and a `stat` failure into `ErrorFromErrno(errno)`. The drive map side checks its size limit, `kDriveMapMaxSize`, but never checks the stream, and it throws every error away. Both files also define a local `kInvalidData = 13`.

I'm pulling the shared part into one class template, `SettingFile<T>`, in a new `setting_file.h`. It is built from three things: the setting name, a byte limit, and a parse callback that takes the file contents as a `std::string` and fills a `T`. It offers `Get(error, path)` and `Reset()`. I considered making only the drive map copy match the memory one. That would leave two copies of the same logic, which is how they diverged in the first place. I also prefer a parse callback over a virtual base class, because each caller only needs to supply a small lambda. The memory image lambda casts the string's bytes to `uint8_t` for `ParseMemoryImage`, and the drive map lambda passes the text straight to `ParseDriveMap`. Because the invalid-data code now belongs to the shared loader, 13 moves into the `err` constants as `kInvalidData`, between `kNotEnoughMemory` and `kNotReady`.

The callers keep their own policy:

- **Memory image:** an empty setting has to stay "not supported" (50). So `Get` should return null with error 0 when no file is named, and `CurrentImage` maps that case to `kNotSupported`. Every other failure passes through with its own code.
- **Drive map:** it still ignores the error. It needs the resolved path, though, to work out the folder that relative names start from. That is why `Get` takes an optional path out-parameter. The folder rule must stay exactly as it is now: "." when there is no slash, and "/" when the only slash is at position 0.

The edge cases the loader has to keep:

- A path change or an in-place rewrite must trigger a reload, even when the new file has the same size but a new timestamp.
- A missing file must clear the cache.
- A file over the limit must fail with 13 without being parsed.
- A failed read must give the general-failure code rather than a parse of partial data.
- A parse failure must give 13.

`ResetMemoryImage` and `ResetDriveMap` become thin wrappers around `Reset()`. The now-unused includes and the local constants go away.

Tests should cover the following:

- An empty memory image setting yields 50.
- A nonexistent path yields the errno-mapped code.
- An oversized or malformed image yields 13.
- Rewriting the file is picked up on the next request.
- After a reset, the file is read again.

For disks, a map given as a relative or root-level path should still resolve drive images against the right folder, and a malformed map should leave the drives not ready.